The fund estimate page (page 112) has several rough edges. The Excel export command does nothing there, so users can't save either the list of fund estimates or the chosen fund's stock holdings. When the page opens, the two lists can take the whole width and squeeze the web pane showing the fund's estimate page out of view. That pane is also built from the wrong base address. Finally, the saved estimate screenshot can be captured before that pane has loaded. Export should work for whichever list the user is in, the pane should stay visible, and screenshots should show the loaded page.

Today the forecast view's splitter holds the lists and the web pane with stretch factors 3 and 2. Stretch factors only share out extra space. When the lists' size hints already fill the window, the pane can end up squeezed away or collapsed. I'll give the pane a minimum width of 280, make the splitter's children non-collapsible, and set initial sizes of 3000 and 2000. Qt scales those sizes to the real width, so the intended 3:2 split applies from the start and not only after a resize. Setting the minimum width alone would not stop a collapse, and setting the sizes alone would not stop the lists from pushing the pane out, so I need all three.

The page URL in SelectFund is put together inline with StrFormat, and it uses ctx.webSiteBase, which InstallFundForecastView takes from settings.webSiteUrl. The estimate page belongs to the service, as in the web page view, so the base should be settings.serverUrl. I'll also move the URL formatting into RealtimeCalcUrl in the shared web-urls header, so this view and any other caller build the same address. I still need to check that RealtimeCalcUrl keeps the existing path and query, including flag=1 and the fund id.

For export, the registry only accepts sources backed by a CListView, and this view uses plain QTableViews. The export module now has a `table` field on ExportSource plus kinds for estimates and estimate stocks, which read column numbers as ids. That lets me register a source without turning the lists into CListViews, which would be a much larger change.

The source has to be decided when the export runs, not when the page is installed. So the lambda looks at focus at that moment. If the holdings list, or anything inside it, has focus, it exports the stocks with the sheet name "估算持仓明细". Otherwise it exports the funds with "基金净值估算". I check isAncestorOf(QApplication::focusWidget()) as well as hasFocus, because an active cell editor can hold the focus instead of the table itself. A null focus widget just counts as "not the stocks". For this to compile, the header needs HoldingList() and Pane() accessors.

The screenshot path saves as soon as estimateFinished fires. When the pane uses a web engine, SelectFund has only just started loading the page, so the capture shows a blank pane. If UsesWebEngine() is false, I'll save right away as before. Otherwise I'll wait for CWebPane::loaded through a single-shot connection, with a 15000 ms fallback timer in case the load never finishes or fails silently. A shared `taken` flag ensures only the first of those two triggers saves. It then adds a 600 ms delay so the page can paint before the grab. The lambda needs to capture `view` for this. The fallback timer uses view as its context object, so it won't fire after the view is gone. The inner save still captures frame by reference, which matches the code as it stands.

For tests, I'd pin down that FindExportSource returns true for page 112 and that the returned kind and sheet name follow the focus. I'd also check that a written workbook from the fund list has the expected columns, that the web pane has nonzero width after the first show, and that SelectFund loads a URL built on the server URL. For the screenshot, I'd check that done is called exactly once, both when loaded fires and when it never does.